When the user leaves the RC key-mapping tab, the File menu's Export and Import entries are hidden instead of returned to normal. Other pages still need them. Leaving the tab should restore the plain "&Export"/"&Import" captions with both entries enabled.

Today Export and Import appear in kPageCommands. So the main window shows, enables and captions them from whatever commands() the current page declares, and hides them for every other page. The RC key-mapping page uses that path to caption them per tab and to disable them on the reset tab. The side effect is that switching to TabStbInfo hides both entries, and the current test asserts exactly that. I want these entries to stay ordinary File menu items. I'll take kExport and kImport out of kPageCommands and have the page drive the two QActions directly. KeyMapCommands hands it mnuFile_Export and mnuFile_Import through setFileEntries, and the page holds them in QPointer members.

While the page is visible, it sets caption and enabled state on show and whenever the tab changes. On hide, it restores the plain captions and re-enables the entries. It does this only if the text still matches its own caption. That way it won't overwrite a caption the newly shown page has already set, since the show and hide events may arrive in either order. The test should pin down that after selectTab(TabStbInfo) the entries read "&Export" and "&Import" and Export is enabled, even though the reset tab had disabled it.